When the launcher starts with a saved account and config.mdb's update flag cannot be read, the failed read is taken as an update request. The sign-in then starts by itself even though the owner never turned automatic sign-in on. A failed read should ask for nothing: only a real update request or the owner's auto-login choice should start the sign-in.

Right now OnInitDialog stores whatever GetUpdateCheckState returns straight into m_nStartupUpdateState. It then starts AutoLoginThreadStart when that value is non-zero or m_chkAutoLogin is checked, and calls ResetUpdateCheckState when the value is non-zero. A failed read probably comes back negative, and the failure box has already been shown. That negative value passes the non-zero test, so a read error triggers a sign-in and a flag reset. The fix is to keep the result in a local, log any negative value with LogPrint, and store only a positive value, using 0 otherwise. I am not changing the `!= 0` test or what GetUpdateCheckState returns, because other callers may rely on its negative codes.

A test should drop the update_check table and save an account with auto-login off. It should then check four things: the startup state is 0, no web request goes out, the watch timer stays off, and the only box shown is "쿼리전송 실패!". The saved member id should still fill the id field.